A helper that reads a signal reader's whole current record, frame after frame, is private to the sox/wav oracle test. New tests for compressed WAV block formats need the same helper, and they also need to see where each frame began. It should live in one place that every signal file test can share.

The oracle test file defines WholeRecord locally. It loops up to 100000 times, calls Pull on the TSignalRead, stops when Pull returns 2, and appends ValuesOf for each frame. The new libsndfile comparison test for ADPCM files needs exactly this. The block-format reader test wants something close to it, since it records frame starts itself. Copying the helper into a second file would leave two versions that can drift apart.

I am moving it into the shared test header, next to ValuesOf, and making it inline. It gets an optional Starts string that collects each frame's RecordPosition, read before Pull, so callers can check that frames step block by block. Passing nullptr keeps the old behaviour, so the existing oracle call sites stay as they are. The header must now include SignalRead.h. In this file I only delete the local copy, which leaves the oracle test using the shared version through the header's namespace.